The duplicate search window is in Japanese, yet the reasons it gives for leaving files out are English-only strings. Examples are "no MPEG audio frames" and "truncated: …". The fingerprinter's failures and the cache's load problems are also hard-coded English. They should follow the language of the front end, like the program's other messages. The reason kept in the cache for a damaged file should be stored as facts rather than as wording, so that a cached reason is shown in the current language.

Today the duplicate texts header returns fixed English strings for the reasons: noAudioFrames, truncatedAudio, vanished and cancelled. Elsewhere, the fingerprinter has its own inline English messages: "the fingerprinter refused the audio", "no MPEG audio", "the fingerprinter failed" and "too short to fingerprint". The cache has its own too: "cannot be read", "not a duplicate cache", "a cache of another version (%1)" and "damaged". The cache also stores f.damage and e.factsProblem as text. A reason worded once is therefore frozen in the file in whatever language it was written.

I'll route every one of these through say() from core/platform/Wording.h, which takes a Japanese and an English wording. The texts live together in the header, so the fingerprinter and the cache call them instead of their own literals. The fingerprinter's two different failure phrasings become the single fingerprinterFailed. vanished and cancelled go away; the callers that still use them need a look. The truncated reason keeps %1 and %2 for present and stated bytes. The Japanese places them in a different order, which is why the arguments are numbered.

For the cache, the damage text is replaced by presentBytes and statedBytes, and the problem string by a noAudio flag. That changes the format, so kVersion goes to 2 and old caches are turned away as another version. The errno message in the fingerprinter should use errnoCause rather than strerror. Tests should check that the window lists each excluded file once with its Japanese reason. They should also check that the search's reason for a cut file equals cutReason(stream) and that the no-audio reason equals texts::noAudioFrames().